If an entry is written twice within the same second and the user then undoes, the week view keeps showing the newer times instead of the undone ones. A redo has the same problem. The calendar should always show the real state after undo or redo, however fast the edits came, so users are not misled about where an entry sits.

My guess at the cause is that the per-day cache behind the week view (`app->DayCache()`) decides whether it is stale by comparing a write stamp that only counts whole seconds. If so, saving an entry, moving it with `SetTimeEntryTimes`, and undoing all within one second give the same stamp. The cache then probably thinks nothing changed and keeps serving the 9:00 start after the undo has put it back at 7:00. I still need to confirm that in the cache and database code. A finer clock would only make such collisions rarer, not impossible. The better fix is to make the staleness check independent of wall time, for example a change counter bumped on every write, undo and redo, or dropping the cached days whenever any of these run.

The test should freeze the clock so all three stamps fall in one second. It saves an entry from 7:00 to 8:00, moves it to 9:00, and grabs the viewport so the cache fills and reads 9:00. Then it triggers undo (32942) and expects 7:00, and triggers redo (32943) and expects 9:00 again.